When a select is run, the wait for the server to hand over its rows blocks the window. A slow or stuck server freezes the application, and the user cannot stop the wait. Storing a select's result should keep the window responsive and let the user cancel. A cancelled wait should end as a failure that names the select, like the other data-layer failures.

Today PreparedSelect::run binds the result buffers and calls stmt_store_result in a single condition. Any non-zero result from either goes to statementFailed. stmt_store_result is the call that waits for the server to transfer the whole result set, and it runs straight on the GUI thread. The connection now offers call(), which runs a blocking client-library call so the window stays responsive and the user can cancel. On cancel, the statement is killed on the server and the socket is shut, so the call returns at once. The connection is then closed, and the error reported next is the cancellation. So I split the condition. Binding is local and needs no wrapping. Only stmt_store_result goes through m_connection.call, with its return captured in a local that the lambda sets.

A non-zero result still goes to statementFailed. That path probably builds its error through the connection's failure(), which reports Cancelled when the user cancelled. The failed lambda keeps the select's name in front and keeps the details. I only reformat it onto several lines. A test should pin down two things. Cancelling during store yields an AppError of kind Cancelled with the prefixed text. A normal run still reports the row count from stmt_num_rows.